The mesh mirror kind ("generico") is the only one that makes the user give both the eye and the face by hand. Leave out --eye and it refuses, saying the eye is needed for a mesh mirror. It also has no automatic face. So printing a mesh such as a ball from an STL takes guesswork that the sphere, cone and cylinder kinds do not need. I want a mesh print to work from just the image and the mirror file. The eye should be placed the way the sphere's is, or looking down the axis in vertical view-axis mode. The face should be found automatically. The help should state these defaults.

Today `DefaultEye` for the mesh kind returns an empty eye with the refusal text "is needed for a mesh mirror". `MeshKind` leaves `AutomaticFace` unset, with a comment saying a mesh needs its face and eye given. The help example passes `--face` and `--eye` explicitly. None of this is a bug in the geometry. The kind never learned to derive those two things, because a mesh can be any shape and has no radius or height to place things from.

The measure I can use for any shape is the box of the facets above the sheet, which `MeshBoundsAboveSheet` now provides. It cuts the box at Z = 0 and reports false when no triangle rises above the sheet. I take the larger of the two half sides in plan as r and put the eye 8 r in front of the box's centre, toward -Y, and 4 r above it. These are the sphere's proportions, so a ball loaded as a mesh gets the same eye the sphere kind would give it. I prefer this to inventing new ratios. In vertical-axis mode the eye instead sits above the box's middle at three times its top, as the cone's does. I keep the factors as named constants and write the placement into the eye's description string, so the report says where the eye came from.

The eye and the face should come from the mirror as the print will actually build it, smoothed or not. The cheapest way to get that is to reuse `Build` with a throwaway `PrintReport` and take the `FacetedMirror` out of the variant. That is better than reading the file a second way. I put this in a small `Loaded` helper that both `DefaultEye` and the new `AutomaticFace` call. `AutomaticFace` then hands off to `AutomaticMeshFace` with the scene's eye. That function does the real search: upright, square to the sight line, within reach, and not landing under the mirror. It needs a mutable mirror because it sets `AxisTolerance` per candidate, so the helper returns a copy, not a reference.

Edge cases come next. If the mesh lies entirely on or below the sheet, `DefaultEye` must refuse with a reason rather than divide by a meaningless box. The message should read as a continuation of "the eye …", like the other refusals: "is needed: the mirror has no triangle above the sheet". `AutomaticMeshFace` already refuses its own degenerate cases, such as an eye at the box's middle. A flat mesh in plan gives r = 0 and an eye placed on the centre. That probably falls to the face search's refusal, but it is worth a look.

The `DrawView` signature also has to follow the shared kind interface, which now passes a `ViewFrame` instead of a width. I adapt the mesh version to forward the frame to `DrawSceneView` unchanged. The help text should describe the defaults, including the vertical-axis variant. The example should become a bare `--mirror palla.stl --smooth`, so it shows that nothing else is required.

For tests, the face search already gets coverage on faceted and smooth balls and a closed cylinder. Those tests check the box half-width against the expected value and verify that every scanned ray lands off the mirror and within reach. At the kind level I would pin three things. A ball mesh's default eye should match the sphere kind's placement within rounding. Vertical-axis mode should give the eye above the middle at three times the top. A mesh entirely at or below the sheet should produce the refusal rather than a bogus eye.